The test meant to prove that "Force Update" posts the update at once even with the settings window open is roundabout. It forces an update with no window first, then opens Settings, waits and repeats. It should check the open-window case directly.

Right now ForceUpdatePostsTheUpdateAtOnceEvenWithTheWindowOpen attaches, chooses "Force Update" with no window open and checks that the last request starts with "GET /nic/update?". Only then does it choose "Settings" and call WaitForServer. It clears the records and chooses "Force Update" again, and this time it checks only that some request arrives. So the case the name promises gets the weaker check. It also depends on WaitForServer and ClearRecords to separate whatever opening Settings sends from the forced update. That ordering probably makes it unclear which request is being counted, and it may be fragile.

I'll open Settings right after Attach and then choose "Force Update". The existing assertion stays: WaitForRequests(1, 5000000), and the last request must begin with the update path. The settings window is open the whole time, and the path check now applies to the case that matters. The no-window path is no longer covered here, so it probably needs a look elsewhere in the suite. If opening Settings sends its own request, the path check on LastRequest decides what is verified, so this also needs a look.